Kept escapes for characters above U+00FF should be copied into the writer's output buffer as one fixed-size block, with no per-length byte copying. The block is wider than the bytes that count, so the copy must never write past the end of the buffer, even when an escape lands right at its end.

Today the kept escape lives in `_rtf_wide_escape::m_text`, and only `m_length` of its bytes count. The writer's `m_buf` holds exactly `kBufSize` bytes, and `m_used` marks how far it is filled. The struct is about to grow to a 16-byte, 32-aligned `m_text` that is copied whole, so a copy may run `sizeof(m_text) - kMaxUnitBytes` bytes past the counted ones. If such a copy starts near the end of `m_buf`, that tail lands outside the array. I size the slack from `sizeof` so it follows the struct if its width changes again. I give the array the extra room rather than flushing earlier, so the usable capacity and the flush points stay as they are. The stray bytes are never emitted, because `m_used` still probably advances only by `m_length`.

With a pair's two escapes, a later copy overwrites the earlier tail, so only the last copy can overhang. `kCopySlack` is unsigned, so a `static_assert` that `m_text` holds at least `kMaxUnitBytes` probably belongs beside it. The code that does the whole copy still needs a look, to confirm it writes at `m_buf + m_used`. A test should fill the buffer so an escape ends exactly at `kBufSize`. It should then check that the output is byte-identical and that the neighbouring members are untouched.